When the model validator's planning check finds that the planner refuses a plan, it reports only "the planner failed". The reason the planner gives goes to the user notification channel, so a validation run loses it. A broken cell table, for example, gives no hint of the missing table. The planning problem text should carry whatever the planner would have told the user. The page-decoding and planning checks also need regression coverage. Each kind of broken model data or default image byte should come out as a problem that names the model, page, cell and row, so a bad release gets caught before it ships.

Today `checkPlanning` sets up the application state under a `StateGuard` and opens the memmap database. For each planned range it calls `preparePackageBox`. When that returns false, it appends `what` plus ": the planner failed" and moves on. The planner explains itself through `notifier()`, which is meant for the user. In a validation run that text ends up wherever the current notifier sends it. It never reaches the problem list, so the problem string has nothing in it to diagnose from.

I don't want to change `preparePackageBox` to return an error string. It is application code, and its contract of reporting through the notifier is what the running program relies on. Instead, `checkPlanning` will swap in a `TRecordingNotifier` for its whole run and keep the previous notifier. It clears the recorded messages before each `preparePackageBox` call, so text from an earlier range can't leak into a later failure. It then appends the messages, joined with spaces, after "the planner failed: ". The previous notifier has to come back on both exits: the early return when the database can't be opened with a `TDbError`, and the normal return after `freePackageBox` and closing the memmap. If I miss either one, later code in the same process reports into a dead local object.

For the validator's own file, that means a new include for the notifier header and those restore points. I should probably also check that nothing between the swap and the restore can throw past both exits. The open is already wrapped in a try, but the loop body deserves a look.

On the test side, the broken-fixture data table gets rows for the page-decoding and planning checks. Each row damages one model's copy of the shipped database with one SQL statement and expects a substring of the resulting problem. For page decoding the rows are:
- an Italian or an English choice list shorter than the factory byte, reported as "(it)" or "(en)"
- a date stamp datatype forced onto a one-byte cell
- a bit list wider than the keypad programs
- a named cell moved onto another cell's byte
- a named cell moved past the image

For planning the rows are:
- a range led by a one-row cell, which leaves a later row untravelled
- no cell marked `write2panel`, which gives "nothing planned"
- a dropped cell table, whose "no such table" text proves the recorded notifier messages reach the problem
- outputs stretched past the image
- history records stepping forward out of the history area
- a history area too short for the events asked
- a deleted link profile

The second test damages the image rather than the database. It locates a cell by component and grid and computes the row address the program reads. That address is `remappedBase` plus the cell address plus (row − 1) × offset, so model 6's remapping is exercised too. It writes one byte there and runs `checkPageDecoding`. The cases sit on both sides of a list boundary. On model 6, cbxTipo row 120 accepts 16 and rejects 17. On model 11, cbxModoP8 row 16 accepts 4 and rejects 5. A text cell on model 1 accepts 0xFF.

What these tests must pin down is that a good value at the edge produces no problem at all, and that a bad one names model, grid, cell and row. A message that merely appears somewhere isn't enough.